Receiving a large frame is slow and wastes memory. As bytes come in, the frame decoder's buffer is reallocated and copied again and again, and a completed frame gets copied once more. Large replies should arrive without this repeated copying.

Right now FrameDecoder::Feed appends incoming bytes to partial_. Once the length prefix is readable, it checks the length against maxBody_. If the buffer is shorter than length plus LengthPrefixBytes, it returns and waits. When the frame is complete, it copies the body out with mid() and removes the frame from the front of partial_. For a frame of several megabytes, the buffer grows through many reallocations, and then the whole body is copied a final time. I will compute the whole frame size once. While the frame is still incomplete, I will reserve that size if capacity is short, so later appends don't reallocate. The reserve only happens after the maxBody_ check, so an oversized length can't cause a huge reservation.

When the buffer holds exactly one frame, which is the common case, I will move partial_ into the body, reset partial_ to empty, and strip the prefix in place. Removing a few bytes from the front is cheap compared with copying the body. If more bytes follow the frame, the existing mid() and remove path stays, using the whole size. Tests should cover three cases: a frame fed in small pieces, a frame that arrives alone and exactly, and two frames in one feed. They should also check that decoding still works after the moved-from buffer is reset.